The monitor and Bluetooth tool windows each keep their own copy of the logic that collapses many incoming byte batches into a single list redraw per event-loop turn. The two copies are the same code, and each window also exposes a public Flush. Coalescing should belong to the shared line-list view, so that every window displaying a line list gets it without duplicating it. Behaviour must stay the same: one redraw per turn while bytes stream in, and an immediate update on clear.

Today MonitorWindow has a private ScheduleSync. It returns early if m_syncPending is set. Otherwise it sets the flag and posts QTimer::singleShot(0, this, …) to Flush, which clears the flag and calls m_view->Sync(). BluetoothWindow has the same code. Clear, Escape and, in the Bluetooth window, a refused close all call Flush directly so the list empties at once. The duplication exists only because LineListView has no way to defer itself. The pending flag is view state, though the comment in the monitor's header describes Flush rather than the flag. So I am moving ScheduleSync and the flag into LineListView and having Sync reset the flag itself. That replaces a window-level Flush wrapper with a direct Sync on the view. Callers that need an immediate update, such as clear and Escape, call m_view->Sync(). Streaming paths such as OnRxBytes, OnTxBytes, the pause toggle and the Bluetooth action buttons call m_view->ScheduleSync().

Because Sync clears the flag, an immediate Sync issued while a deferred one is queued does not leave the flag stuck. The queued call still runs later, but against an already-synced list. That should be harmless, though worth confirming against ChangedFrom. The timer's context object is the list widget, so the queued call is dropped if the widget dies first. Both headers lose Flush, ScheduleSync and m_syncPending. Any tests or callers that used the public Flush probably need to switch to syncing the view directly, which I still need to check. A test should pin down two things: several batches before the event loop runs yield one Sync, and a clear updates the list at once.